The file and folder dialogs are only checked by behaviour. Nobody can see what they look like when the program actually shows them. I want a test that runs the real program window and captures a picture of each dialog, saved under the screenshots folder for review by eye. It should cover opening a session, saving a session, choosing a folder, choosing a firmware image, and a firmware progress dialog over the main window while a module's progress shows in the status bar. Then changes to the look and feel can be judged from images rather than guessed.

This file drives the program's file and folder dialogs the way a user would. It highlights an entry, types a name and clicks a button. It also checks the session document's operations that ask through those dialogs. Every test asserts on outcomes such as which file was written or which message appeared. Nothing records what a dialog looks like. A regression in the custom look and feel, or in how the browser lays out its list, passes unnoticed. I want a picture of each dialog as the running program shows it.

Showing a dialog on its own through the dialog classes would be easier, but the pictures would then lack the program's real state. That state includes the last session opened, the last firmware folder stored in the settings tree, and the shell's look and feel. So I build a full shell window with the default module and wait for its module reads. I install the real dialog-backed document actions and the firmware file chooser on the commander, and I open each dialog through the command manager with the same command IDs the menus use. Those IDs are openSession, saveSessionAs and downloadFirmware. The folder dialog has no command, so I open it by calling browse on a FolderPropertyComponent, which is what the settings row does. The dialogs browse real folders, so I point HOME at a temporary folder. Under it I put a few .qvmsession files in Documents, two .bin images in a firmware folder, and an empty logs folder, which keeps the pictures the same from run to run.

For each dialog I wait until the top modal component is a FileChooserDialogBox. I then pump messages a little longer, because the browser reads the folder on its own thread and a picture taken too early shows an empty list. After that I write the snapshot under dialogs/ and dismiss the dialog by finding the button labelled Cancel and clicking it. Before moving on I wait until no modal components remain, so the next dialog does not stack on a leftover one. If a dialog fails to appear or close, the assertion messages carry the dialog's name, so the failure is clear.

The progress picture needs a task that stays visible while I capture it. I use the GatedTask helper around ThreadedModalDialogTask. The task sets a status message and a progress of 0.42, then waits cooperatively. To show a module's own progress in the status bar at the same time, I set the running and progress properties on module slot 1 of the task queue. I wait for the task's progress bar to read "42%" and pump briefly so the status bar repaints. Then I capture the whole shell window rather than the dialog alone.

Cleanup matters, because a gated task left waiting would hang teardown. After the picture I release the task, clear the slot's running flag, and pump until the queue has no current task. The test needs new includes for the shell window helper, CommandIds, ThreadedModalDialogTask and FolderPropertyComponent. I should check that the shell helper exposes program() and window, and that the settings tree uses the LastFolder identifier for the firmware chooser's start folder, as I expect.

The test should pin down that each of the four file dialogs actually opens as a modal FileChooserDialogBox through its real entry point. It should also check that each snapshot file exists, that Cancel closes every dialog, and that the progress dialog reaches its reported progress before capture. How the pictures look is left to review by eye, since no test assertion can judge that.